When qnutils runs interactively, the terminal window's title gives no hint of which game directory is open. The sysop often has several windows open, so the title should name the game directory in full. The old title should come back when the utility exits.

RunInteractive currently takes the game directory `dir` and only hands an error string to qn::RealTerminal::Open. The terminal side is being changed so that Open also accepts a title, which goes into the enter sequence. The leave sequence probably restores the previous title from the title stack when one was set. My job here is to build a sensible title from `dir`. A relative path such as "." says nothing about which game it is, so I make it absolute and call lexically_normal. For ".", that gives a path ending in "/", so I drop a trailing slash unless the path is a single character and that character is the root.

I use the error_code overload of std::filesystem::absolute so a failure cannot throw. If it fails, the string probably comes out empty, and the terminal then skips the title. That case is worth checking. I also need to include <filesystem> explicitly. A test should pin down that the title is set with OSC 2 and restored on leave. The replay decoder is learning to track the title and its stack for that purpose. For the CP437 path, probably no title sequence should be sent at all, which still needs a look.